Warnings and errors in the mesh log give positions and lengths in the mesher's internal frame of the structure. That frame is shifted and scaled about the model's box, so the values don't match the caller's model. Users cannot find the duplicated point, the bad triangle or the too-small element size they are told about. Log messages should report coordinates and lengths in the caller's own units.

At present every message that names a point or a length prints raw structure values: duplicated or identical points, distances, invalid triangles, fat-epsilon notes, element size refusals and the element-count estimate. The structure's coordinates are the caller's coordinates moved by an origin and multiplied by a scale. Only the mesh object that sets up a meshing request knows that frame. The fix is to keep the frame in the one pipeline state, as an X/Y origin and a scale. Two helpers on that state map a structure point or length back to the caller's frame. Each message site then passes its values through them. I apply the inverse only at logging time, so the meshing arithmetic is untouched. Z gets divided by the scale but has no origin, which matches a frame built about the model's box in the plane.

The frame has to be reset after a request, or a later request with no frame would report through stale values. An RAII scope sets the frame and puts the identity back on destruction. I make it non-copyable so the reset happens exactly once. A zero, negative or non-finite scale falls back to 1 so no message divides by zero. The mesh object still has to open this scope around a meshing call, and I need to look at where that belongs. A test should feed a shifted, scaled model with a duplicated point and check that the warning prints the caller's position. It should also check that after the scope ends, messages are back in the identity frame.